When the process ends while JVM threads are still printing, the shell's bounded waits on its two process-wide locks (the diagnostic log lock and the lock on unfinished print pieces) cannot be trusted. They should give up after their limit and never hang or fail while the process is being torn down. Last words must be written when the lock is free and skipped quickly when it is not. The test JVM's exit-from-a-thread case should also stop touching its report folder, which may already be unloaded.

Today both locks are std::timed_mutex. DiagnosticLog::Held(limit) and logLastWords use try_lock_for to wait a bounded time. The plain lock_guard and unique_lock paths in keepForLog, ~JvmCreation and the unlimited branch of logLastWords only need an ordinary lock. The bounded waits matter exactly when the process is ending: one hook may hold the lock while another thread is trying to write its last words. My suspicion is that a timed mutex's timed wait is the weak point during teardown. In some standard libraries it is built on a condition variable and a clock wait, so it probably cannot be relied on to return within the limit there. The timed feature is used in only two places, so it is not worth its cost.

I plan to make both locks plain std::mutex and move the bounded attempt into one small shared helper in shell/bounded_lock.h. It takes a std::unique_lock<std::mutex> and a limit and returns whether the lock was taken, so both files call it the same way. Held's member type in the header has to change to unique_lock<std::mutex> as well. The holder check in Held(limit), which keeps a thread from waiting on itself, stays as it is. The order of pieces lock before log lock is unchanged.

The helper has to handle a zero or tiny limit by trying at least once, and it must not overshoot the limit by much. The test JVM's exit thread also stops recording, because it races with the launcher's thread ending the process. Tests should pin down two things. First, a held lock makes logLastWords with a limit return without writing, within roughly that limit. Second, a free lock is taken at once.